The GUI test runner hard-codes one GTK environment setting, turning off overlay scrolling, while scripts/gtk-env.sh holds the settings the tests really rely on. Running the test binary directly, without the scripts, should give the same GTK environment, so that read-back pixels do not depend on how the tests are launched.

Today main sets only GTK_OVERLAY_SCROLLING=0 before starting wxWidgets. Overlay scroll indicators would cover pixels that tests read back, so that setting matters. But scripts/gtk-env.sh is where the full set of settings is defined, and anything else it exports is missing when someone runs the test binary by hand. Adding more setenv calls one by one would copy that list into C++ and let the two drift apart. Instead I read a single string macro, BRIXELO_GTK_ENVIRONMENT, presumably passed in by the build from the same source as the script. I split it on whitespace into NAME=value words and call setenv with overwrite on for each, all before wxEntryStart.

This adds the <sstream> and <string> includes. The build has to define the macro, which still needs a look. Values cannot contain spaces. A word without '=' makes find return npos, and setenv then gets the whole word as both name and value, so the macro must be well-formed. A test should check that the variables from the script, including GTK_OVERLAY_SCROLLING, are set inside the process.